`zpack fetch` holds the whole download in memory until it finishes. That makes very large files costly or impossible to fetch. The command should write the body to the output file as it arrives. After a dropped connection it should resume into that same file. It should leave no temporary file behind, and it should stop with an error if the disk write fails.

Right now RunFetch hands a MemoryBlock to fetchUrl and writes the file only after the worker stops, so the full body sits in memory. The worker already retries and resumes, but it resumes into that in-memory buffer. I want a streaming variant in which the transfer thread pushes bytes to a sink in arrival order. The sink reports how many bytes it holds, which becomes the resume base, and it can restart from scratch when the server ignores the range. In the fetch command, the sink writes into the output's pending temporary file and commits it only after the worker stops. A failed write has to stick, because resuming after bytes that never reached disk would corrupt the file, and the command should give up rather than retry. Redirect bodies must not reach the file. The received counter needs to widen past 32 bits for large files.

The test should serve a 300000-byte body and drop the first reply after 120000 bytes. It should then check three things: the file matches the body exactly, exactly two requests were made with the second asking "bytes=120000-", and no ".tmp" file remains in the folder.